Installing the factory presets replaces each file with a plain data write. That write gives no promise about what a crash leaves behind. It also does not carry over the permission bits of the file it replaces. Renaming a preset does not make sure the new name reaches the disk. Every write of the program's files should leave either the old file or the new one, whole. A rewrite should keep the replaced file's bits, and a rename should outlast a crash.

Today the factory preset installer passes a lambda that calls target.replaceWithData(data, size). That leaves JUCE to decide how the bytes reach the disk and which permission bits the result gets. movePreset renames with oldFile.replaceFileIn(newFile) and then stops, so the folder entry for the new name may not yet be on the disk if the machine goes down. The XML writer already describes writing a temporary beside the file, making sure the disk holds it, and renaming it over. I want the same guarantees in one shared place that every writer uses: the new file replacement helper. It writes beside the target, copies the mode before any byte is written, fsyncs, renames, and then syncs the folder.

For the installer I swap the lambda body to the helper's replace and keep the same signature. In movePreset, a rename moves the file's inode, so its bits already stay as they were. All that is missing is a folder sync after a successful rename, and only when whyNot is still empty. A failed rename must not sync anything. Tests should check that a rewrite keeps the bits (and, where the process may set them, the owner and group) of what it replaces. They should also check that no temporaries are left behind.